MP4Box runs have no configurable time limit. A slow or hung split or concatenation can only be bounded by whatever is built in. Users want to set the limit in seconds in the INI file's MP4BOX section under the key TimeoutSegundos. A missing, non-numeric or non-positive entry should fall back to the default.

The MP4Box settings module caches the executable path and the split and cat parameters in TCache. Each value is resolved lazily through Resolve, and ResetMp4BoxSettingsCache clears all of them by resetting the struct. I need the timeout to follow that pattern. So I add an optional int to TCache, and the existing reset then clears it too. Resolve is built for QString values that have legacy and current key names, and it returns strings. Rather than bend it, I read the single TimeoutSegundos key directly through QSettings with GetIniFileName in IniFormat. I trim the text and parse it with toInt, checking ok. Only a positive value is kept. Anything else falls back to kDefaultMp4BoxTimeoutSeconds, which has to be defined alongside.

Callers that launch MP4Box still need a look, probably so they wait on this value instead of a hard-coded limit. Tests should pin several cases. A valid number, including one padded with spaces, is used. Zero, a negative number, text, and a missing key all give the default. After the INI changes, the cached value only updates once ResetMp4BoxSettingsCache is called.